The dialog layer and its tests still borrow Win32 names: the text accessors on dialog pages are called like the Windows API functions, results are compared against S_OK and carried as a bare HRESULT with free Failed/Succeeded helpers, and custom messages are built on WM_USER. On a Qt code base these names mislead readers and can clash with the Windows headers' own macros if those are ever pulled in. I want the pages, the settings and make-torrent screens, and their tests to use project-owned names instead. Every page must behave exactly as it does today.

Today every page reads and writes its controls through GetDlgItemText and SetDlgItemText, taking and returning std::string. CBaseSettingDlg::LoadValues fills the folder and memory boxes that way, and Save reads them back the same way. COptionDlg loads the two speed boxes, showing 无限制 when the stored value is "0", and it also loads the port box. WriteAutostartValue returns an HRESULT that Save checks with a free Failed. The credential storage goes through Succeeded and Failed on an HRESULT. The login dialog builds its answer message from WM_USER.

The problem is the names, not the behaviour. GetDlgItemText and SetDlgItemText are also Windows API names, and in windows.h they are probably macros that expand to A/W variants. Any translation unit that includes that header, even indirectly, would have its member calls silently rewritten. S_OK, HRESULT, Failed, Succeeded and WM_USER are in the same position. A reader also gets the wrong idea that these pages talk to Win32. I am renaming the accessors to GetDlgItemString and SetDlgItemString. The status type, its Ok value, the Failed and Succeeded checks and the message base move under the qv namespace as qv::HResult, qv::Result::Ok, qv::Failed, qv::Succeeded and qv::Msg::User.

The code offers a cheaper route: keep the old names and guard with #undef or NOMINMAX-style defines wherever windows.h might appear. I am not taking it. That is fragile, depends on include order, and leaves the misleading names in place. A plain rename is mechanical, the compiler finds every missed call site, and nothing about argument or return types changes. The accessors still take an int id and a std::string, so call sites only change the name.

Several other places have to follow. The base-settings page is affected in LoadValues, BrowseFolder and Save. In Save, the autostart check now binds a qv::HResult and tests it with qv::Failed. The credential block does the same with qv::Succeeded and qv::Failed. The option page is affected in LoadValues, the random-port command and Save. The login dialog needs its name and password prefill, and its answer message constant now builds on qv::Msg::User. The make-torrent test helpers Text and Set wrap the accessors and need the new names. Its test of CreateDirectoryChain compares against qv::Result::Ok. Any other page still calling the old names will fail to compile, which is the point, but the rest of the project still needs a look for leftovers.

Behaviour must not move, so the edge cases are the ones the existing tests already cover. An empty or unusable folder must not overwrite savePath. Speeds too large for the kernel must be stored as typed while the kernel gets no limit. A stored maxMem outside the spin range must show as stored. Cancel must restore the stored values and write nothing. The random port must stay within 1025 to 32666. Clicking the down-speed spin arrow must move the box from 无限制 to "10". None of this touches the renamed calls, but every one of these tests reaches a box through the accessor, so all of them switch over.

In this test file the work is a straight substitution. GetDlgItemString replaces GetDlgItemText in every expectation, and SetDlgItemString replaces SetDlgItemText when typing into boxes. The autostart write compares against qv::Result::Ok instead of S_OK. One browse-button expectation gets wrapped to keep the line length. The tests should keep pinning the same things as today: defaults without a conf file, stored values shown, each key written on 确定, Cancel restoring, and the limits reaching the kernel. If they pass unchanged apart from the names, the rename has not altered behaviour.